Deleting my own hot deals from the My Hot Deals list does not behave like withdrawing an unpaid deal from the deal form. When the server refuses or stops answering, the row keeps its old status, so nothing shows that the deal may still be live on the marketplace. If the program ends mid-request, the next start says nothing. If the server removed a deal but the local row could not be deleted, it lingers as an ordinary deal. The list should mark these rows the same way the form does, and tell me to delete again when unsure.

Today DeleteRecords walks the selected deals and, for each own deal, builds its own "removeDeal" XRequest and calls SendWithRelogin. When that succeeds, the id joins `gone` with the incoming deals, and one RecordActions::DeleteByIds call removes them all. When it fails, the code shows the server's refusal, or it sorts the id into `mayBeGone` or `kept` and stops early on cancel or when `bound` has expired. None of these paths touches the row's status. HotDealForm::WithdrawDeal does the same job with more care. It marks the deal "Withdrawing" before asking, deletes the row on success, and marks it "Not withdrawn" on failure. The next start's TakeUnfinishedWithdrawals can then tell the member about an interrupted withdrawal. The list path skips all of that, so the two ways of withdrawing disagree.

The cause is simply two copies of the withdrawal. I am moving the form's logic into a static on XHotDealSet that returns a small Withdrawal result: an outcome (Removed, Refused, NoAnswer, Ended), the server's words or the transfer status, whether the request may have reached the server, and whether it was cancelled. I prefer that to teaching the list its own marking, which would leave two copies again. Both the form and the list will call this function. The shared version also fixes a hole. If the server removed the deal but the local delete throws, the row is marked with a new Withdrawn status. TakeUnfinishedWithdrawals quietly deletes those rows at the next start, instead of leaving a live-looking deal behind.

In DeleteRecords, incoming deals still go straight to `gone`. Each own deal is handed to Withdraw. Removed means the server removed it, and its row is gone or marked "Withdrawn". Refused shows the server's words and moves on. NoAnswer keeps the existing `mayBeGone`/`kept` sorting and the cancel-or-expired cutoff. Ended, meaning the program is closing, breaks out of the loop and leaves the row "Withdrawing" for the next start. Any text already collected in `why` is silenced by the existing ForegroundWaitsCancelled check. The "may have removed" messages should now say the row stays as "Not withdrawn" and should be deleted again to be sure.

The return value needs thought. Before, a refused or unanswered own deal left the list untouched, and the function returned false when `gone` was empty or its delete failed. Now every own deal changes state, whatever the answer. So I track two flags: `changed` for any row whose state moved, and `removed` for any row that went. The list must refresh when `changed` is set, even when nothing was removed. Because the status updates go through RecordActions and not through the cursor, I drop the cursor's cache before AfterRecordsChanged. I return `removed`, so callers still read true as "rows disappeared". A failure in the batch delete for incoming deals no longer returns early. It is reported, and the own deals' results still count.

Elsewhere, the form's WithdrawDeal shrinks to calling Withdraw and choosing its message, and its local MarkDeal helper moves with the logic. StatusText gains the Withdrawn text, and the header documents the struct and the new status code. The form used SubmitPipeline::SendOffThread, while the shared code calls SendWithRelogin on the window's thread. I should check that this still waits the way the form expects.

A test should cover these cases. A successful removal deletes the row and returns true. A refusal leaves the row "Not withdrawn", shows the server text, refreshes the list, and returns false. An unanswered request marks the row "Not withdrawn", and the id lands in `mayBeGone` or `kept` depending on MayHaveReachedServer. A cancel mid-list puts the remaining ids into `kept`, unasked. A failed local delete after a server success leaves the row "Withdrawn", and it vanishes on the next TakeUnfinishedWithdrawals.